The capture channel is kept as a text field holding "3" for CH1 and "2" for CH2. Each place that needs the channel compares strings and maps them back to the numeric codes used for calibration and sampling. This is easy to get wrong and spreads magic strings around. The channel should be kept as the numeric channel code directly, with CH1 and CH2 behaviour unchanged.

Right now MsoModule stores ChannelText and turns it back into a number every time it is used. ChannelCorrection passes 3 when the text is "3" and 2 otherwise. SelectChannel compares the text against "3" or "2". ShowChannel writes one of the two strings. The logging engine, the DVM hold, the scope level count and the file slot fill all repeat the same conversion. The hardware calls and CalibrateScopeArguments already take an int16_t code, so the string is only a detour. I'll replace it with an int16_t ChannelCode and named constants calibration::Ch1Code and Ch2Code. I prefer that to keeping the text and adding a helper, because callers can then pass the code straight through.

One edge case: any code other than CH1's still has to take CH2's calibration, as the old "any text but 3" did. The existing test that sets a stray value should become ChannelCode = 7 and still expect CH2's corrected values. The member defaults to 0 until a channel is chosen. The header comments, the test fixtures and the EXPECT_EQ checks on the channel have to move to the codes as well.